Importing a block from a file marks the drawing as modified even when the import is refused or fails, for example when the file is not a drawing. Users then get spurious "unsaved changes" prompts. The drawing should be flagged modified only when a block is actually brought in.

Right now `TMyCAD::LoadBlockFromFile` sets `Modified = true` as its very first statement. That happens before the `IsDrawingFile` check and before the try block that reads the block. So an early `return false` for a non-drawing file, or a failed load that falls through to the cleanup path, still leaves the document dirty. The cause is only the placement. The fix is to drop the early assignment and set `Modified` inside the success branch, right before `return true`, with a short comment explaining why.

Setting it later in the failure path would be wrong. That path appears to restore the previous state, trimming shapes beyond `kept.ShapeCount`, so nothing should count as changed. Callers that relied on the early flag probably need a look.

Tests should cover three cases: a non-drawing file leaves `Modified` false, a load that throws leaves it false, and a successful import sets it true.